The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. Trivial functions such as the RNG seeding one span four lines. Short switch cases take three lines each. Access specifiers sit at a small indent, and trailing comments are padded by hand. Other files in the project have the same habits. I want the sources brought to a single attached-brace style that puts short functions and short case bodies on one line and wraps over-long lines. Behaviour must not change at all, so diffs and reviews show logic instead of layout noise.

Right now every function in this file puts its opening brace on its own line. That includes one-liners like pz_rng_seed, which only XORs the key with the golden-ratio constant. The switch in draw spreads each simple case (a single call followed by break) over three lines. The reach struct's trailing comments are hand-padded with extra spaces, and one condition in shapes, the ring test for kind 2, runs past a sensible line width. The solver class elsewhere indents public: and private: by two spaces. None of this is wrong, but it is inconsistent with how we want the code to read, and any automated formatting would rewrite it piecemeal in unrelated edits.

The cause is simply that the layout was never pinned to one style. I'm applying one style across the whole project at once: braces attached to the function signature, short functions and short case labels collapsed onto one line, access specifiers flush with the class keyword, and trailing comments aligned only within runs of consecutive commented lines. That last rule is why line_unknown's comment gets a single space while deep_unknown and open align with each other: the uncommented sweeps line breaks the group.

I considered touching only the files I'm otherwise editing, but a piecemeal approach leaves the mix in place for longer and scatters whitespace changes into future logic changes. Doing it in one sweep, across this file, the command-line tool, the learning solver and the test helpers, keeps the churn in one place that reviewers can skip. Hand-editing is also the wrong approach. The rules should be mechanical, so a formatter run produces exactly this shape every time.

The main risk is accidental semantic change, so I need to read carefully rather than trust the tool blindly. The splitmix64 constants in pz_rng_seed and pz_rng_next must stay byte-for-byte. The rejection limit in pz_rng_below must stay untouched. The wrapped ring condition in shapes must keep its exact operator grouping, which is d <= r2 joined with the parenthesised disjunction. Only the break after the assignment moves. Collapsing the case 0 and case 2 bodies in draw must keep their break statements, or the cases would fall through and change which pictures get drawn. Case 1 and the default case have several statements and stay multi-line. Because puzzles are reproducible from their number, any slip in the RNG or drawing paths would silently change every generated puzzle.

Beyond this file, the same style has to land in the solver tool's option parsing and output helpers, in the learning solver's heap and class, and in the test helpers such as cpu_seconds and random_picture, so the tree is uniform. The style settings themselves probably need to be committed alongside the reformatting so later edits keep to them. How the build or CI would check formatting still needs a look.

For testing, the thing to pin down is that nothing observable changes. Generating puzzles for a spread of sizes, grades and numbers should give identical clues before and after. The solver should give identical output and exit statuses, including the usage and output-failure paths. The existing test suite should pass unchanged. A second formatter run over the result should be a no-op, which confirms the layout is stable rather than oscillating.